The framework's classes, such as ProxyCommon and Connection, now live in the zod namespace instead of the global one. This test helper no longer compiles because it names them unqualified. It needs to build again against the namespaced framework, and its behaviour must not change.

This test helper defines ProcTree and ScriptConn. ProcTree holds a std::unique_ptr<ProxyCommon> and exposes it through proxy(). ScriptConn derives from Connection and counts live instances so a test can see which ones were deleted. Both names used to resolve globally. With the framework moved into zod, lookup fails here unless something brings the names into scope.

Other test sources handle this with using-declarations. I'm qualifying explicitly instead because this file looks like a shared helper, probably a header, and a using-declaration in a header would leak the names into every file that includes it. That would undercut the point of the namespace. Only three spots need zod:: qualification: the proxy() return type, the unique_ptr member, and the base class. The ScriptConn override of ~ScriptConn still has to match the virtual in zod::Connection. Start() probably overrides a virtual as well, which I still need to check. No new test is required: building and running the suites that use this helper pins down that nothing else changed.